Each enumeration carrying a name per value is declared in its own way. The facts header has a private macro, the endings enums are hand-written with separate count constants and name functions, and verdict sentences sit in a parallel table. These can drift apart. Every named enumeration should come from one shared (value, name) row list, and JSON should be able to write any of them by name.

The facts header currently defines VORN_ENUM_VALUE, VORN_ENUM_NAME and VORN_FACTS_ENUM_DECLARE locally. It expands each row list into an enum class over std::uint8_t, a k##Type##Names array and a constexpr name(), then undefines them. Nothing outside this header can reuse that. Meanwhile the endings header declares EndingClass, EndingTechnique and VerdictKind by hand with kEndingClassCount, kTechniqueCount and kVerdictKindCount maintained separately. I am moving the generator into a shared core/enum_list.hpp as VORN_NAMED_ENUM, and here I only invoke VORN_FACTS_ENUMS with it. I am not generalising the facts-local macro in place because endings also need extra text columns (describe, the verdict sentence halves). A shared header with VORN_ENUM_TEXT and column selectors covers both uses.

The shared macro has to keep the same output as today: the underlying type std::uint8_t, codes in row order starting at 0, and an unqualified name() found by ADL. That last point matters because the new JSON write overload depends on it. The includes of array, cstdint and string_view now have to come from enum_list.hpp. A test should check that name() still returns the same strings for every facts enum, for example Short gives "short". It should also check that each value's code matches its row position and that JSON writes the name.